When the FTP server turns down our user name or password, the updater tells the user "Nincs kapcsolat!", as if there were no server at all. That sends people chasing network problems when the real fault is the login. A refused login should get its own message, "A szerver nem fogadta el a bejelentkezést!", both for downloads and uploads and in the version check's countdown notice. The run's exit code should stay the same as for no connection. The wording and exit code for each way a server operation can end should also be decided in one place, so that messages and codes cannot drift apart.

Today OpenSession returns a local Opened enum: kNoClient, kNoConnection, kCancelled or kConnected. It gets there from a boolean connect, and after a failed connect it asks session.Cancelled(). The boolean cannot say why the connect failed, so a refused login lands in kNoConnection. Transfer then tells "Nincs kapcsolat!". FtpCheckVersion shows its "Nincs internet-kapcsolat!" countdown. The root cause is the platform's connect. It has to report an FtpResult that tells a refusal apart, kRefused next to kFailed, kCancelled and kDone. The connect inside OpenSession then has to map that result through instead of a bool.

The telling is spread around. Transfer tells no connection, the no-room message, and the "A másolás nem sikerült!" box, using an inline condition that skips kDone, kCancelled, kTooLarge and, unless tellBroken is set, kBroken. LookUpAndFetch tells "Nincs <path>!" on its own. The updater keeps its own ExitCodeOf switch and writes the copy-failed box by hand in its resume loop. Adding one more end to that would mean touching every one of those places.

Rather than grow Opened, I drop it and let OpenSession return Downloaded directly. Downloaded gains kNoClient and kLoginRefused, and the enum becomes "how a server operation ended". A small ConnectEnd maps the platform result to kDone, kLoginRefused or kCancelled, with kNoConnection for anything else. Outcome becomes FetchEnd, and its default case is kFailed. Then I put a single table in one place, kEnds. For each end it holds:
- the message to tell first, where "{}" stands for the remote path,
- whether the copy-failed box follows,
- the exit code.

Two public functions read that table: ExitCodeOf and TellEnd. The updater's switch goes away, and its resume loop calls TellEnd. A table keeps the message and the exit code side by side, so a new end cannot get one without the other. kLoginRefused maps to kExitNoConnection, and that constant's comment widens to match.

The behaviour must not change for the existing ends, so I check them against the table:
- kNoRoom still tells the no-room line and then the copy-failed box.
- kNotOnServer still tells "Nincs <path>!" and then the copy-failed box. LookUpAndFetch now just returns kNotOnServer and leaves the telling to the caller.
- kFailed and kBroken tell only the copy-failed box. Transfer still skips kBroken when tellBroken is false.
- kTooLarge and kCancelled tell nothing.
- kNoClient tells nothing. Transfer now returns it as kNoClient instead of kNoConnection, but its exit code is still kExitNoConnection.

Callers that compare against kNoConnection probably need a look. The remote path has to exist before Transfer runs, so FetchFile, FetchFilePart and FtpUpload compute it outside the lambda and pass it in. FtpCheckVersion gets a branch for kLoginRefused that shows the table's message as a 3-second countdown. Without a cancel callback, any other end still falls through to the version lookup as before.

The header comments for FtpDownload and FtpCheckVersion need the new wording. A test should point at a server that refuses the login and check several things: FetchFile gives kLoginRefused, exactly one box appears with the refusal text, no local file is left, row 25 is blank, and ExitCodeOf(kLoginRefused) is kExitNoConnection. The closed-port case should still give kNoConnection with "Nincs kapcsolat!". A test on the platform session itself should confirm that Connect returns kRefused for a wrong password, kFailed for a closed port and kDone for the right login.